The waterfall display does not support the overlays that other data displays have. It has no cursors, cursor links, marker groups, zones, elliptic zones, text labels or highlighting. Nothing of this kind can be placed, saved or reloaded with a form, and the highlighting queries return nothing. Cursors on a waterfall also need to read data: the history row under a vertical cursor, and the course of one bin over the history under a horizontal one. Please add these overlays and cursor readouts. They must load and bind correctly and must tear down cleanly while data is still arriving.

Today TNXBasicWaterfall calls CreateCursors() from its own constructor. That call is virtual, so inside the base constructor it runs the base's empty version. Any cursors that TNXWaterfall wanted to create are never made. The destructor is defaulted. GetHighlightInfo and GetHighlighting return nullptr. The class info publishes only the axes and Vertical, so no overlay collection can reach the stream at all.

I plan to split ownership. The base waterfall owns what every waterfall shares: the cursor links, marker groups, labels, zones and ellipses, along with a TNXHighlightInfo and a TNXDisplayHighlighting. The zones and ellipses collections are built over the highlighting's own zone and ellipse lists. TNXWaterfall owns the cursors. It creates them in its own constructor under the write section, which is a point where the virtual override is live. CreateCursors only creates them when FCursors is still null. I will publish the collections and a Highlighting object in the base class info, and a Cursors collection in TNXWaterfall's class info.

Teardown order is the delicate part. Links refer to cursors, and everything refers to the highlighting record. So links must go first, then cursors, then the rest, all while FHighlighting is still alive. TNXWaterfall's destructor therefore disconnects the input pin first so no delivery arrives. It then calls DestroyCursorLinks, resets FCursors, and calls DestroyOverlays. Only after that does it drop the buffers under FBufferSection. The base destructor calls DestroyOverlays again so that a waterfall without cursors is also covered. Resetting a unique_ptr that is already null does nothing. DestroyCursorLinks calls BeginDestroy each time, though, and I still need to check that a second BeginDestroy call is harmless. I considered relying on member declaration order for this. Explicit resets state the intended order plainly, so I prefer them.

Streaming needs a bind step once loading is done. The base Loaded populates the links of labels, zones and ellipses after TNXDataDisplay::Loaded runs. TNXWaterfall::Loaded then populates its cursors and asks the cursor links to resolve their pending cursor indexes. Resolution has to come last because the cursors must be bound first.

For the readouts, a small ScaleToData helper maps a scale value to a data position using the axis tick and data ranges. It fails when the tick range is empty or the result is not finite. Both readouts run under FBufferSection and give up when there are no buffers or no picture has been made yet, which I detect from ScreenBufferBytes. GetBufferAtX rejects positions outside [DataMin, DataMax] and positions at or past the row count. Otherwise it rounds to the nearest row, clamps it, and returns a copy of that row; when nothing applies it returns null. GetBufferAtY instead returns an empty buffer on failure. Otherwise it rounds to a bin and walks the rows oldest first, stopping at the first row that is too short for the bin, so the remaining entries stay zero. UpdateCursorOutputs walks the cursors when they exist. Elsewhere the header gains the items include and the new pure virtuals. Selectable items also gain HasAnyMouseHandler, probably for overlay hit tests.

Tests should cover several cases:
- A waterfall built and destroyed with links, cursors and zones present, including while input is flowing.
- A stream round trip in which cursor links come back bound to the right cursors.
- GetHighlighting returning non-null.
- GetBufferAtX at both data bounds, at positions past the row count, with an empty tick range, and with an empty history and a negative data minimum.
- GetBufferAtY with ragged row lengths and with out-of-range bins.